The program's tests swap a data file out under a running process by writing a sibling ".new" file and renaming it over the original. This is hand-written in two places, and the C calls it uses (std::rename, std::remove, mkdir) ignore their return values. If the rename or remove fails, the test carries on against the wrong file and fails later in a confusing way, or passes by accident. The file swap should be one shared test helper, and a failed file operation should stop the test where it happens.

Two tests change the data file while a run is going. NoticesAFileThatChangesOrGoesAwayDuringARun writes a 150-point file beside the original and renames it into place. EndsCleanlyWhenItsFileIsSpoiledDuringARun truncates the text after 1000 lines the same way. Both call write_file on data + ".new" and then std::rename, and neither checks the result. The spoiling cases also use std::remove and the POSIX mkdir, whose return values are dropped too. So a failure never shows where it happens. It shows later as a wrong or missing message from the program.

I will put the write-beside-then-rename step into one helper, replace_file, next to write_file in the helpers. Its declaration gets a comment saying what it promises: the reader never sees a half-written file. The rename will go through std::filesystem::rename, which throws on failure, so it fails as loudly as write_file already does. In the test file, the removes become std::filesystem::remove and the mkdir becomes std::filesystem::create_directory. I need to add the <filesystem> include there. One difference to keep in mind: std::filesystem::remove does not throw just because the path is missing. It returns false. In these tests the file should exist at that point, so that is acceptable.

The rmdir cleanup after the directory case stays as it is. I should check whether <cstdio> is still needed after std::rename and std::remove are gone. While I am in the helpers, distance_text appends the snprintf buffer as a C string. I'll append exactly the length snprintf returns instead. The existing expectations on the program's messages already pin down the behaviour, so no new assertions are needed.